When the windowed program runs as root, the download window's browser engine refuses to start with its sandbox. Root setups such as containers and kiosks often have no GPU as well. In these cases the window should open anyway. Any browser-engine settings the user has already chosen must still be respected.

Right now main builds the QApplication, installs the MessageBoxReporter and goes on to the main window. It never looks at who is running the program, so the embedded browser engine starts with its default options. As root, the engine's sandbox check makes it refuse to start, and the download window is unusable. The engine reads its command-line flags from the QTWEBENGINE_CHROMIUM_FLAGS environment variable, so I set that variable to "--no-sandbox --disable-gpu" before the QApplication exists. The root test goes through Platform::RunningAsRoot, which keeps the OS-specific check out of this file. I still need to confirm that helper exists in Platform.h or add it there.

The edge case is a user who has already set the variable. I only write it when qEnvironmentVariableIsEmpty is true, so their choice wins completely and my flags are not merged into theirs. The GPU is turned off only for root, on the assumption that root runs tend to be headless. Non-root runs keep the sandbox and the GPU. To test this I would cover three cases. As root with the variable unset, it gets both flags. With the variable already set, it is left alone. As a normal user, it is never touched.